Several test files keep their own private copies of small text helpers, such as parsing an LRC "[mm:ss.xx]" time tag into seconds or encoding a string to GB18030 bytes. The copies have drifted and no longer parse the same way. At the same time, the shell's window classes have moved into a widgets subfolder and into the brisvane namespace, so this shell-window test no longer builds. The tests should build against the new layout and get such helpers from one shared place, so that every test reads a time tag the same way.

This test has its own file-local tagSeconds. It reads the minutes from the two characters after the opening bracket and the seconds from the five characters that follow the colon. That only works for the exact "[mm:ss.xx]" shape. The audio fixture has a different tagSeconds that splits on the colon instead, and other tests each define their own gb or lines helpers. The sensible fix is one shared TestTexts header that all these tests include. Once it exists, this file's copy has to go, or it will collide with or shadow the shared one. Any tag in the fixed shape still gives the same value from the colon-splitting version, so the assertions here that use tagSeconds should keep their meaning. Still, I need to check that the shared version takes a whole line, not just a bare tag, because this file passes full LRC lines such as "[00:01.25]cat" and slicing by the closing bracket could behave differently.

Separately, the shell header now lives under shell/widgets, and BrisvaneWindows, VoiceSettingsWindow and AddVoiceWindow are now in the brisvane namespace. I could add a using-directive, but qualifying the few names where they are declared keeps the test explicit and avoids pulling the whole namespace into file scope next to the Windows struct and the other helpers. So I change the include path and qualify the member type in Windows and the two local references.

Nothing the test asserts should change. The check is that the file compiles against the shared header and that the LRC timing assertions still pass. If the shared tagSeconds parses tags with a different number of minute digits, these tests would also catch that.